With a looped sound played at a far-off tuning, the wrap back into the loop can land outside the loop, because the playback position is lost to rounding once it runs far past the loop. The wrap should stay exact at any distance, so that playback keeps reading inside the loop.

In `renderNextBlock`, once `position` reaches `loopEnd - 1`, the code counts the loops to go back with `std::floor((position - (loopEnd - 1)) / loopLength) + 1.0` and subtracts that count times `loopLength`. When `position` is far larger than the loop, both the division and the product `loops * loopLength` round. The subtraction then cancels most of the value, and the result can fall outside [loopStart - 1, loopStart + loopLength - 1). That probably means bad indices or a wrong tone at tunings well below the extreme ones. `std::fmod` gives an exact remainder, so I rebuild the position as `loopEnd - 1 - loopLength + fmod(position - (loopEnd - 1), loopLength)`. The offset `position - (loopEnd - 1)` can still round, but the remainder stays in [0, loopLength), so the result stays in range.

I move this into a static `Voice::wrapIntoLoop` and declare it in the header so it can be tested directly. At exactly `loopEnd - 1` it still goes back one whole loop to `loopStart - 1`. A test should check, across near and enormous positions such as 1e300 and loops of length 2 or 7, that the result lies in the half-open range. It should also check exact values for ordinary cases: 1099.5 with loop 100/1000 gives 99.5, and 3100 gives 100. Tunes like 8888 and 88888 belong in the end-in-time test.